The NAT behaviour tests misreport two things. Hairpinning counts any datagram that does not show the sender's exact mapped endpoint as arriving from an internal address, although many NATs hairpin from their public address on a different port. It also looks in only one direction, so a filter on the receiving socket can hide hairpinning that works. The idle-lifetime test advises a keep-alive equal to the longest idle time that survived, which leaves no margin. It also does not say when the NAT drops bindings sooner than the two minutes RFC 4787 requires. SIP users rely on these verdicts, so they need to be right.

Today `DecideHairpin` works from one optional source endpoint, the source of B's probe as seen at socket A. If nothing arrived the answer is NotSupported. If the source equals `mappedB` the answer is Supported, and anything else is SupportedInternalSource. That last step is the weak one. A NAT with port-dependent mapping hairpins from its public address but with a fresh port, and such a packet lands in "internal source", which is simply false. The evidence also covers only the B-to-A direction. If A's filter drops B's datagram, we report NotSupported even when the NAT would loop A's traffic to B.

I want the evidence to carry both directions. I also want it to carry the machine's own addresses, so that "internal" is decided by what the source address actually is and not by the fact that it failed to match. Socket A sends to `mappedB` first, which also opens A's filter toward B's external address, and then B sends to `mappedA`. The hairpin is NotSupported only when neither direction arrived. I judge the source on B's datagram at A when it arrived, compared against `mappedB`. Otherwise I judge A's datagram at B, compared against `mappedA`. An exact match is Supported. A source address among the local addresses is SupportedInternalSource. Anything else gets the new SupportedOtherPort, which covers both a different port and a different public address. I considered passing a bool for "internal" instead of a list, but the local-address list is the honest evidence and keeps the decision in one place. The finding text has to mention both mapped endpoints and name the source that was seen, and it needs a result and meaning for the new value.

For lifetime, `KeepAliveSeconds` currently returns max(1, lastAlive). A keep-alive at exactly the survived interval breaks as soon as one packet is lost. I'll use half the survived time, rounded down to a multiple of 5 once the half reaches 5. Below that it is the half, but at least 1. The search itself should also tolerate a single lost datagram: a loss is retried at the same idle time on another socket. That probably belongs in the runner, which needs a look. `DecideLifetime` still sees one result per step.

The RFC 4787 REQ-5 check needs care at the boundary. A lost probe at 120 s idle may still have met a binding that lived slightly longer, because the answer takes time to get back through the NAT. So `DecideLifetime` takes a slack in milliseconds. It rounds that up to whole seconds, with a negative slack clamped to 0, and adds it to firstDead to give `deadBeforeSeconds`. The breach is flagged only when that value is below `kRfc4787MinimumTimerSeconds`. A timer of exactly 120 s is therefore not called a breach. The finding gets a sentence citing REQ-5 when `belowRfc4787` is set.

In the hairpin tests the bool/source columns become two optional endpoints, one for what arrived at A and one for what arrived at B. That needs a metatype declaration for `std::optional<Endpoint>`. The evidence also gets `localAddresses` set to the local address. The rows should cover: no answer; no NAT; B's exact external endpoint; only A-to-B arriving from A's external endpoint; another external port (kX3); another external address on B's port; B's internal address; and nothing at all.

For lifetime I'll call `DecideLifetime` with 1500 ms, so `deadBeforeSeconds` is firstDead plus 2, and add a breach column. A loss at 120 s gives 122, so no breach. A loss at 115 s gives 117, so a breach. Losses at 30 s, 10 s and the first step are breaches. The cap run and the early stop are not. The keep-alive values follow the halving: 25 gives 10, 5 gives 2, 115 and 110 give 55, 300 gives 150, 10 gives 5. I check keep-alive only when something survived, and check `deadBeforeSeconds` only when a probe was lost.